Building a speed profile, or initialising the modem's profile, takes a plain integer that means the position of an item in the operator's speed selector: 0, 1 or 2, standing for 1, 2 and 4 symbols per second. Any other number is quietly treated as speed 1. This is easy to misuse, because callers pass values like 2 and it is not clear whether that means the third item or speed 2. The speed should be named in these calls so that an invalid or confused value cannot be passed. The tests should read in terms of speeds, not selector positions.

At present build_speed_profile and Modem::initialise_profile take an int item_index. The header comment says items 0, 1 and 2 mean speeds 1, 2 and 4, and that any other item counts as 1. Alongside that there is speed_item_index, which maps a speed value back to an index and returns -1 for anything else. The tests call build_speed_profile(p, 2) when they mean speed 4 and initialise_profile(1, ...) when they mean speed 2. That mismatch is where the confusion comes from, and the silent fallback to speed 1 hides mistakes instead of catching them.

I'll add a scoped enum Speed with underlying uint32_t values One = 1, Two = 2 and Four = 4, so the enumerator value is the symbols-per-second figure. A kSpeeds array sits beside kSpeedValues in the same slowest-first order. In place of speed_item_index I'll add a constexpr speed_from_value that returns an optional Speed, empty for anything other than 1, 2 or 4. The code suggests another route: keep the int and add range checks. That still leaves index and speed value looking alike at every call site. The enum removes the ambiguity at compile time, and the "counts as 1" fallback goes away because no out-of-range value can reach the function without an explicit cast.

Both signatures change, and so do their doc comments. Modem::initialise_profile just forwards the Speed to build_speed_profile. Every caller has to move over. Tests that loop over items 0..2, or take an item from a parameter, now index kSpeeds[item]. Fixed calls name the speed directly, as in Speed::Four for the old 2 and Speed::Two for the old 1. The vector test cases keep their integer item field and translate it through kSpeeds. Whatever used speed_item_index, probably the selector UI, still needs a look, along with the implementation of build_speed_profile, which has to switch on or cast the enum rather than index kSpeedValues.

The existing tests should keep pinning the same behaviour with the new arguments. The profile's speed and N follow kSpeedValues, with N equal to 8192 / speed. The pulse-shape worked values at speeds 1, 2 and 4 stay as they are. The modem keeps its retuned centre of 957 Hz across a profile change to Speed::Four, with N at 2048, and the receiver stops and restarts capture on a speed change. A small test of speed_from_value for 1, 2, 4 and an invalid value such as 3 would be worth adding.